The plot options test defines its own modal-call helper, which runs a callback while a dialog is "shown" and then defers to the scripted calls. Other dialog tests need the same behaviour. It should live in one shared place so tests stop duplicating it.

Right now this test file declares TActingModalCalls in its anonymous namespace. It derives from TScriptedModalCalls and overrides ExecDialog so that it first calls the optional whileShown callback with the dialog and then returns whatever the scripted base returns. Because it sits in an anonymous namespace, no other test can use it. Other dialog tests would have to copy it. I want it moved into a shared test header, ActingModalCalls.h, with the same name and behaviour, so the existing uses in this file keep compiling unchanged.

The new header has to pull in the scripted base and <functional>. That is why this file can drop its direct include of base/ScriptedModalCalls.h in favour of the new one. I should check whether anything else here still needs that base header directly.

The empty whileShown case must keep falling straight through to the scripted ExecDialog. The existing plot options tests should pass unchanged, and that is how I confirm the move is behaviour-neutral.